The GUI tests that wait for the program's windows are flaky. While the program starts up it creates and destroys windows, and if one of those vanishes while a search runs, the search can end with an X error and report nothing. Tests then fail even though the window does appear. Waiting for a window should keep going until it is really there.

Today the tests call xdotool with "search --sync". In LaunchTest's already-running case and in visibleWindow they pass --pid, --name and --onlyvisible, and where a single window is wanted they take the first line of the output. The helper xdotool returns an empty string whenever the exit code is nonzero. --sync keeps retrying only while nothing matches. If a window is destroyed while xdotool walks the tree, the walk aborts with an X error, the exit is nonzero, and the caller gets an empty string. A launching program makes and drops windows, so this happens during startup.

Rather than adding retries at each call site, I'll add one helper, findWindow, next to xdotool. It repeats a plain "search" inside testutil::waitUntil until the first line is non-empty, then returns it. It drops --sync because the polling takes its place. If waitUntil gives up, the helper returns an empty string, so the existing ASSERT_FALSE(...isEmpty()) checks still report a missing window. The LaunchTest calls and visibleWindow both switch to it. Any other "search --sync" callers still need a look.